When the player is paused and the user seeks, whether by dragging the time slider or jumping to a time, the picture on screen is often a few frames before the requested time. libVLC's fast seek lands on whatever picture it reaches first. For frame-accurate editing this is wrong: the paused picture must be the frame at the play head, including between key frames and at the last frame. The reported time must match the picture shown. Files we cannot decode ourselves should keep showing libVLC's picture. Playing again must go on with libVLC's pictures from there.

Today `setTime` hands the seek to `libvlc_media_player_set_time`. If interpolation is on, it queues a `timeChanged` with the interpolated time. Whatever picture libVLC decodes next ends up on the surface. While paused, libVLC's seek is approximate and stops short of the target, so the surface shows an earlier frame. `time()` simply reports libVLC's time. Nothing in this file can produce a better picture, so the frame has to come from our own decoder. That decoder is `ExactFrameFetcher`, which decodes from the preceding key frame on its own thread and answers asynchronously with a request number.

In the constructor I create the fetcher and connect its `ready` signal to a new `exactFrameReady` slot. In `setTime`, when the media is a local file and the state is `Vlc::Paused`, I hold the current surface picture with `m_frames.hold()`. I remember the target, then store the request number returned for the current location, the media serial and the ms. The serial matters because the same path may hold a different file later. `m_exactTime` is reset to -1 first, so a previous exact frame no longer answers `time()`. In any other state I drop any exact frame.

I do not try to coax libVLC into a precise paused seek, for example by stepping frames. That is slow and still depends on its fast-seek landing point. Holding the surface also matters: libVLC's approximate picture would otherwise flash in before the exact one arrives, and the "nothing older paints over it" expectation would break.

The answer is only honoured if its number equals `m_exactRequest`, which is the newest one. A drag produces many requests, and stale answers must be ignored. On failure I release the hold and emit `frameReady`, so libVLC's picture shows. On success I call `showHeld` with the decoded picture and set `m_exactTime`, which `time()` then returns in preference to libVLC's. The decoder clamps its time to the picture's display interval, so before the first or past the last frame the returned time can differ from the target. Only then do I update the interpolator with `m_time.seeked` (when `m_interpolate` is on) and emit `timeChanged`. `dropExactFrame` cancels the fetcher, clears the request and time, and releases the hold. It has to be called from `openOnly`, `play`, `resume` and `stop`, so that a late answer cannot paint over a new media or over playback, and so that `time()` falls back to libVLC. `isLocalFile` on the media still needs to be set correctly where the media is created.

The test builds a clip with frame n at grey level 16+4n and a single key frame at the start with B-frames. After a few seeks that mimic a drag, it pauses at a time and checks three things. The centre pixel must decode to the expected frame. `time()` must equal the requested ms. The picture must still be that frame after a short wait. The cases cover between key frames, inside a frame's interval, backwards, the last frame, the key frame itself, and just after it. The test then plays again to confirm libVLC's pictures resume.